The local-layer tests leave two gaps. The eltwise sum is checked only in float, so the 8-bit path (per-input multipliers, signs and shifts, optional ReLU) is unchecked, whether it runs as a local layer or as a global one. Nothing checks that a local layer leaves its input slice intact when the split table says other readers still need that slice. A layer that works in place, or uses its input as scratch, would quietly corrupt a later reader. I want both behaviours pinned by exact comparisons against host-side references, so that regressions show up in the test run.

The test table in the header comment lists eltwise as float only, checked in LocalLayersAgainstTheirReferences. The other 8-bit cases, normalize among them, already follow a pattern: build byte inputs with byte_ramp, compute the expected bytes with the fix8b reference helpers, and compare exactly. I want eltwise to follow that pattern in both its local and global forms. I also want the comment row to say it is covered for 8-bit too.

For the 8-bit sum, the multipliers go in the coefficient words, next to each input's reference. The signs go in record bytes from 7 on and the shifts in bytes from 17 on, and the local and global layers read them the same way. I make the first input signed and the second unsigned, because a convolution without ReLU leaves a signed result. The reference follows the arithmetic I expect from the hardware. Each byte is widened by fr::value8 with its sign, multiplied, and shifted with rounding. The running sum is saturated to 16 signed bits after each term. ReLU then clamps negatives to zero, and the result is saturated to 8 bits, signed without ReLU and unsigned with it. That last point is an edge I want covered, so I test all four combinations of global and ReLU. The global layer writes its output in 4N words, so its expected bytes must pass through ref::to_4n. That means including the permute reference header. The local case uses the usual one-layer group with the second input at kLocalIn2.

The second concern is a slice that still has readers. If the split table gives input 1 two readers (key(1, 2)), a layer that reads it must not overwrite it. I suspect some layers could be tempted to reuse their input area, for example activations computed in place, LRN, and 8-bit normalize. I do not want a bespoke group for each layer. Instead I wrap existing one-layer cases. The wrapper declares the second reader and replaces the final store step with two extend stores. One puts the layer's output in channels [0, C) of a 2C-channel output. The other puts the untouched input, read from kLocalIn, in channels [C, 2C). The expected bytes are the old expected output and the raw input stacked per item along the channels, with an element size of 1 or 4 depending on dsize. That reuses each case's reference unchanged. The wrapper has to double the output shape's channel count.

For activations I add a small float case parameterised by type code and host function: sigmoid, tanh and round. Sigmoid and tanh compare within a float tolerance. Round needs care, since std::round rounds halves away from zero. The ramp I pick is meant to step by halves, so those ties are probably included, and if the device rounds them differently the case fails.

Two layers do not fit the one-layer shape, so they get their own cases. The first is a dtype conversion from int8 to float run twice on the same signed slice, where the first conversion must leave the bytes for the second. I check both results side by side, and they should be identical. The second is a full reduce-min over w followed by a broadcast subtraction that reads the original slice again, so its expected output is x minus its row minimum.

The tests need to pin down exact bytes for every 8-bit result. They need the 4N layout for the global eltwise output. They need the second copy of each kept input to be bit-identical to what was loaded. Float comparisons use the stated tolerance for all three activations, round included, not only where transcendental functions are involved.